In a batch, amconv checks each file when it converts it, but prints its "Converted" line and counts it only when the group is flushed. If another program acts on an earlier file in that gap, the batch can still report it as converted. This happens while a later file is being converted, and the program may move the new file away, remove it, rewrite it, move something onto its name, or write to the backup. Each file should be checked again just before its line is printed. A file found changed should be undone and counted as failed, with the error-32 wording. If its name has been taken, the backup should be kept, and the message should name the backup and say why the original could not be put back.

As I read it, a batch checks each file right after converting it and then defers the output until the group's flush. The existing test, FileConvertedEarlierInTheBatchIsTakenUpAfterItsFlush, pins that ordering. I infer, and should confirm in the batch code, that nothing checks a file again between its own checks and the flush. Any work on a later file, such as the rename of B.AMB, is therefore a window in which A.AMB or A_OLD.AMB can change unnoticed. The report would then be false.

The fix belongs at the point where each line is written. Before printing "Converted:" for a file, I check its converted file and its backup again, using the same checks the single-file path already uses. If either has changed, the file gets the error-32 message with the "wait until it is closed" wording and is undone by moving the backup back. The summary counts it as failed, and the exit status becomes 1. If the name has been taken by another file, the undo fails with 183. In that case I keep A_OLD.AMB and say so in the message instead of overwriting the other program's file. I prefer this to checking the whole group once before the flush, because a check done before the first line still leaves a gap before each later line.

The backup needs its own care. Today TakeReadLease learns only about writers, those already holding the file open and those that come after it. To notice that someone has opened A_OLD.AMB for writing, I want a write lease, which is refused while anyone else holds the file open. So I generalise the helper into TakeLease with a type argument, and add TakeWriteLease alongside TakeReadLease. While doing that, the error handling has to get sharper. At present only EAGAIN means "held" and every other failure silently means "no lease". In the new rule, EINVAL, ENOLCK, EACCES, EPERM, ENOSYS and EOPNOTSUPP mean leases are not available here. EAGAIN means a holder, except on NFS and SMB, where the client answers EAGAIN whenever the server has handed out no delegation or oplock. I detect those mounts through fstatfs magic numbers. Any other error is thrown as a SystemError, not swallowed.

There are edge cases. Where no lease is granted at all, a rewrite of the backup can only be caught by comparing the file against what was recorded earlier. The test case with EINVAL covers this: the change is still reported, but the rewritten backup is what goes back as A.AMB, its first byte now '#'. The case where the converted file is removed must not confuse the undo. Putting the backup back onto a missing name should simply succeed. B.AMB, which is converted after the interference, must come out converted, with B_OLD.AMB holding the sample.

The test relies on the ActAtLaterRename preload, triggered by JAROKONV_TEST_AT_RENAME_OF=B.AMB. It also uses a lease-refusing preload driven by JAROKONV_TEST_LEASE_ERROR, and I include cerrno for EINVAL. I still need to look at whether those preloads already support the actions the cases use: MOVE with a source and target, REMOVE, REWRITE, and the configurable lease error. I also need to check that the build passes ACT_AT_LATER_RENAME_PATH and REFUSE_LEASES_PATH to the test.

The test should pin the exact stdout, which shows only B.AMB converted. It should pin the exact stderr in each case, including the trailing "1 converted, 1 failed" line and exit status 1. It should also fix the contents of A.AMB afterwards, whether A_OLD.AMB remains (only when the name was taken), and that B.AMB and B_OLD.AMB are correct.